The browser's tree view and the browser form are tied to the concrete main window. They cast their top-level window to TMainForm to push the selected group and person. They reach the bout analysis, import, comparison and synchronization actions through a static table of hook callbacks that the main window fills in beforehand. As a result, neither widget can be built or tested without that exact main window. The browser should instead report what the user selects and asks for, and let its owner decide how to respond.

Right now QELDBTreeView::ShowSelectionInMainWindow looks up the host through MainWindowHost::Find(). It then qobject_casts window() to TMainForm and calls SetSelectedPerson and SetSelectedGroup directly. A person node reports its own group by reading node.parent(). TMainBrowserForm::ForgetRecords does the same cast to clear both values. Its menu and analysis paths call into GetHooks(), a static struct that MainFormWindows::CreateBrowser populates. That is hidden global state, and a tree under any other window silently does nothing.

I'll give the tree a selectionChanged(group, person) signal that keeps the same group-from-parent logic, and have the browser forward it. ForgetRecords will emit it with two nulls. The main window used for status texts will be passed in through the constructor as a MainWindowHost pointer, which may be null, instead of being found globally. That means the rest of ShowSelectionInMainWindow has to handle a null host. It probably already checks for one, but I still need to look. The hooks go away in favour of request signals such as importRequested, and CreateBrowser connects them. I'm choosing signals over keeping the hooks because the hooks are process-wide and stay set even after the main form they capture is gone. The includes for TMainForm and TBoutAnalysisForm drop out of the browser files.

A test should build the tree with a null main window. It should then check that selecting a person emits that person together with its parent group, that selecting a group emits a null person, that container nodes emit two nulls, and that ForgetRecords emits two nulls.